The hourglass pointer helper that shows a wait cursor while an exercise is located and extracted is private to the STR_ANI playback code. Other playback code needs the same busy indication, so it should be shareable rather than duplicated in each place.

Right now STR_ANI.cpp defines BusyPointer in an anonymous namespace. It is a small RAII guard: the constructor calls QGuiApplication::setOverrideCursor with a Qt::WaitCursor, and the destructor calls restoreOverrideCursor. Copying is deleted, so each push is paired with exactly one pop. Because it is file-local, any other playback file that wants a wait cursor has to copy it. I will move the class unchanged into its own header, movara/playback/BusyPointer.h, in the movara::playback namespace. I will include that header here and drop the QCursor and QGuiApplication includes, which only the guard used. NoticeText stays in the anonymous namespace.

The existing uses in this file should compile against the shared definition with no other changes. The guard stays header-only, so nothing else needs a build change unless the project lists its headers explicitly. That still needs a look. A test should check that scoped use sets the override cursor and restores it afterward. It should also check that nested guards unwind in order.